Native recorder track elements in a mix have no way to reach the native recorder device that plays their track. They cannot attach to a device while it is open or let go of it when it closes. Such an element should find its device's recorder and stay attached only while that device is open. When an element cannot reach its device, the user should be told.

Today the mix document can grey unavailable I/O elements and can tell whether it holds a native recorder element. Nothing, though, records which native devices are open or which recorder each one has. I want a small table of open native devices in the mix module. Device k plays tracks 128k+1 through 128k+128, and the table holds that device's recorder pointer, or null when the device is closed. A setter and a getter wrap the table, and both bounds-check the device index. I also need a pass over the document that sends each element a link with set code 18. The link carries the element's track and the recorder of that track's device, found as (track−1) divided by the per-device track count. Track 0 maps to no device.

If an element refuses the link while a device is present, I report message 1705 with the track number. A null device is not reported, so the element simply lets go. I run this pass from MixerDspAllocate, after the running orders are written. The device layer probably also has to call the setter on open and close and then resend the links; that still needs a look. A test should check that an element attaches when its device is open, detaches when it closes, and that the message is raised when attaching fails.